MovingMarks cannot be copy-assigned today. That blocks holding a fixed array of them in a window that is assigned from another instance of its class. Assigning one set of marks from another should be allowed. The assigned marks must start with nothing to erase, so erasing never writes the other picture's pixels onto this one and never removes what was already drawn here.

MovingMarks holds a reference to its PictureBox plus the shown_ and spare_ pixel records and a clearings_ stamp. Its copy assignment is deleted. Because of that, Form1 keeps its per-object start marks in a std::deque filled by emplace_back in the constructor, and a Form1 assigned from another probably cannot be produced. The fuzz harnesses now instantiating runOnWindows with the form type presumably need that assignment. A memberwise copy would be wrong. The reference cannot be reseated, and the copied records would hold the other picture's pixels. Those would then be put back here by eraseAll. So I define operator= to clear shown_ and spare_ and reset clearings_ to -1, as if freshly made. That leaves the mark of a window assigned from another as it is at first load. I keep the copy constructor deleted.

Building a std::array of non-copyable, non-default-constructible marks needs a helper. A template movingMarksOn<N> uses an index sequence to construct each element in place, which relies on guaranteed elision. Form1 switches to that and drops its constructor loop. The test draws a red line into marks of another picture and passes once so the marks of this test are live. It snapshots the image, assigns, calls eraseAll, and expects the image to be unchanged.